Sound in the SDL audio backend is unreliable. Two effects can end up on the same mixer channel, so one sound cuts off another even though each effect is meant to play on its own. When more than one part of the game opens the audio device, the first to close it shuts sound down for everyone else. MIDI music ignores a soundfont chosen through SDL_SOUNDFONTS, and when no soundfont is usable, music silently fails to play. Each effect should play on its own, the device should stay up while anyone still uses it, and a missing soundfont should be reported.

Right now SdlAudio assigns a mixer channel by taking the effect id modulo a fixed 16 channels. Ids come from the single nextId_ counter, which music also draws from, so effect ids are not dense. Any two live effects whose ids are 16 apart share a channel, and playEffect halts that channel before playing, so one effect silently kills the other. Opening is guarded by a plain open_ flag: a second openDevice is a no-op, and the first closeDevice frees every chunk and music, closes the mixer and quits the audio subsystem, whoever else was using them. SCtl now loads four wave effects at init and releases them on release, and another part of the game probably opens the device for music too, so both problems are likely to show up.

For channels, I want each effect to carry its own channel, recorded at creation next to the chunk. That means effects_ holds a small struct of chunk and channel instead of a bare Mix_Chunk pointer. At creation I pick the lowest channel no live effect uses. If that index is at or past the current count, which Mix_AllocateChannels(-1) returns, I grow the allocation to channel + 1. Releasing an effect frees its channel for reuse, and the channel count never has to be guessed up front. I'm not raising the fixed count or hashing ids, because any fixed mapping can still collide. With this, playEffect, stopEffect and releaseEffect all use the stored channel, and the fixed 16-channel allocation at open goes away.

For the device, open_ becomes a users_ count. openDevice increments it when it is already open. closeDevice decrements it and tears down only when the count reaches zero. The destructor must still tear everything down if users remain, so it forces the count to one and calls closeDevice. Every open_ check becomes users_ > 0 or users_ == 0. A close with no users stays a no-op.

Soundfonts today are chosen with a std::filesystem::exists check on the default GM path, which replaces whatever the user set whenever that file exists. Instead, I apply the default only when SDL_SOUNDFONTS is unset or empty and the file opens through SDL_RWFromFile. Then I ask Mix_EachSoundFont whether any configured soundfont is readable. If none is, I print "zelvo: no MIDI soundfont found (install timgm6mb-soundfont or set SDL_SOUNDFONTS); playing without music" to stderr. That drops the filesystem and cstring includes in favour of cstdio and set.

Two music edge cases. playMusic currently returns early for an unknown id and leaves the old music running. I'd rather it always halt current music when the device is open, then play the new piece only if it is found. releaseMusic halts whatever music is playing, even an unrelated piece, before freeing. I'll drop that halt and rely on Mix_FreeMusic, which I believe stops the piece being freed if it is the one playing. That assumption is worth checking against the SDL_mixer version in use.

A test should pin down several things. Two live effects never share a channel, whatever their ids. A released effect's channel is handed out again. Opening twice and closing once leaves effects playable, and a second close tears down. The destructor cleans up with users outstanding. An explicit SDL_SOUNDFONTS is respected, and the warning appears when no readable soundfont exists.